Several test files each define their own copy of a helper that builds a test-disc path from the TAMREL_TEST_DISCS environment variable, and some also carry their own file-reading helper. Every test should resolve disc images and read fixture bytes through one shared place, so fixes to that logic happen once.

Right now each test file has an anonymous-namespace `disc(name)` that concatenates `qEnvironmentVariable("TAMREL_TEST_DISCS")`, a slash and the name. One of them also has a local `fileBytes` that opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. The copies are identical and will drift apart as soon as someone improves one of them, for example by reporting an unset variable. I plan to put both helpers in one shared test header, `test_media.h`, under a `TestMedia` namespace, and delete the local copies. Every call site then uses `TestMedia::disc(...)` or `TestMedia::fileBytes(...)`.

I use a namespace instead of bare free functions so the helpers don't clash with local names such as `readAll`. Behaviour should not change. The shared `disc` has to produce the same path string, and `fileBytes` has to keep returning an empty array on failure, because existing comparisons depend on that. The existing tests already pin this down. Any other test files that still carry their own copy probably need the same treatment.